The initializer list of timestamps in the ServiceAlertTest loop is wrapped differently from how the project's formatter lays it out for the current line-length setting. Reformat it so the test matches formatter output and formatting checks pass. Test behaviour stays the same.

In ARowThatUsedItsThreeAttemptsIsMailedOnceAcrossTicks, the range-for loops over five moment strings and calls Run for each one. Today the list breaks after the third timestamp, so "2024-05-15 10:03:00" starts the continuation line. That break does not match what the formatter produces, probably because the column limit allows a longer first line. The formatter fits four timestamps on the first line and moves only "2024-05-15 10:04:00" to the continuation, aligned under the first timestamp. I am taking the formatter's layout rather than hand-picking my own split, because that keeps later formatting checks from flagging this spot again.

This is whitespace only. The five timestamps keep the same values and order, Run is called the same way, and the assertions that follow, starting with the CONFIG_EQUIPAMENTO_PC query, stay as they are. No new test is needed. The existing test should still pass and still show that a row that used its three attempts is mailed once across ticks. Other files may get the same reformatting, but that needs a separate look.